The plan geometry currently sits in memory as a full PlanGeometry of tags and coordinates, and a separate encoder then copies it into file bytes. For the longest line that is about 20 MB copied a second time. The geometry file should be produced in a single pass, and the tests that build geometry fixtures have to keep working once that separate encoding step no longer exists.

Right now encode_plan_geometry counts the total size across the per-metre tags, allocates a string twice that size, and writes all x values followed by all y values. An int16 entry takes 4 bytes, a real takes 10 and an empty takes 2. The new direction is for the geometry to be computed straight into the file's bytes through plan_geometry_file. That makes the encoder and its helpers, tagged_value_size and store_tagged_value, unnecessary, so I am removing them along with the tests for them in the coding test file. The dump-command fixture and the decode tests used to assemble a PlanGeometry and encode it, so they need another source of bytes.

I don't want each test to write raw bytes by hand. Instead I'm adding a test helper, test::plan_geometry_bytes, in testing/geometry_bytes.h. It takes a list of (tag, value) pairs for x and one for y and emits the same layout. The dump fixture keeps its values: x is 0, 0, 0.001, 0 and y is 0, 1, 2, 0, with tags int16, int16, real, empty. The helper has to write the same layout the decoder expects, with x values first, then y, the tag as u16, int16 values as u16, and reals as f64. It probably needs round-trip coverage against decode_plan_geometry, and the existing decode tests already provide that.